Three formatting templates each carry their own copy of the same printf-style fill: the system-message formatter, the translated display formatter and the trace formatter. Each copy has the same warning suppressions and buffer-sizing steps, and the translated one is written a little differently from the other two. I want one shared piece of code that fills an already-checked format, so a fix or review happens in one place and the three formatters cannot drift apart.

Today `Format` handles compile-time checking through `TFormatString` and then, in its else branch, calls `std::snprintf` twice inside a push/pop of the `-Wformat-nonliteral` and `-Wformat-security` suppressions. The first call measures the output, and the result is empty when the size is zero or negative. `TraceFormat` does the same steps on `TraceTranslatedFormat(Fmt.Text())`. `TrFormat` does them on `CheckedTranslatedFormat(Fmt.Text())`, but it sizes the string with a ternary and only writes when `Size > 0`. That gives the same empty string for a size that is zero or negative, so merging it changes nothing. All three pass `detail::FormatArg(Arguments)...`, which lets `std::string` arguments stand for %s. The real contract is "a format already proven to match these arguments", whether the proof comes from the compile-time check or from a translation whose conversions match the checked original.

I'll add a template in this header, after `detail` and before `Format`, that takes a `const char*` plus the arguments and returns the filled `std::string`. The pragmas live only there, and all three callers delegate to it. Taking `const char*` rather than `TFormatString` is deliberate, because the translated text has no compile-time type to carry. Callers pass `.c_str()` of a temporary, which stays alive until the full expression ends, so that is fine. The trace header no longer needs `<cstdio>`, but this header has to provide it. Tests should pin down an empty result when the output is empty, substitution of a `std::string` argument, and identical output through each of the three formatters.